The chat store's debounce bookkeeping lives on the project session as public, writable properties: a last-persist timestamp and a pointer to the pending-write timer. Other code can overwrite either one, and the session ends up holding a raw pointer to a timer it does not own. The chat store should keep its own write timing and pending state. Tests and callers should still be able to read when the last write happened and whether a write is waiting.

Right now `persistChatNow` and `persistClosedConversations` stamp the time through `m_session.setLastChatPersist(now())`. `scheduleChatPersist` compares `m_session.lastChatPersist()` against `LeadingWriteAfter` to decide whether to write straight away. After starting `m_pendingWrite`, it hands the timer to the session with `setChatPersistTask`, and `cancelPendingWrite` clears that again. The session also seeds the timestamp with the distant past so the first save is never debounced. So the store's internal state is split across two objects, and the session exposes a timer it does not own.

My plan is to give the store an `m_lastWrite` field, initialised to a distant-past constant on the store so the first write still goes through at once. I also want read-only accessors for the last write and for whether a write is pending, the latter reading `m_pendingWrite.isActive()`. Then I drop the `setChatPersistTask` calls entirely. On the session, the `chatPersistTask` and `lastChatPersist` Q_PROPERTYs and their setters go away. Any remaining `lastChatPersist()` getter should probably forward to the store, and callers of the old setters still need a look.

Tests should pin down three things:
- the first schedule writes immediately;
- a second schedule within the window is debounced, leaving a write pending;
- deleting closed conversations updates the last-write time.